Compiler failures reach users only as one finished string from report(). A tool that wants to show the error, such as an editor or a structured log, has to parse that text to get the file, line, function, message and notes. Script errors also do not record which function failed by its script name. I want both exception kinds to provide these parts separately, with the report text still included.

At the moment KivoscriptException holds a message, the function's text, a file, a place (place_file_ and place_line_) and notes. ApiException holds only a place. Both produce a single formatted string through report(). The function's name as the script spells it is never stored, so a caller has no clean way to get it. I'll give each exception a diagnostic() that fills a Diagnostic from the shared diagnostic header. Its text field stays equal to report(), so existing output does not change. A small shared helper sets the file, and it sets the line only when a file is known and the line is greater than 0. This matches how report() treats a missing place. When no place was given, I fall back to file_, because the file the message names is still the file at fault. Several notes are joined with line feeds into one note field.

To carry the function name, I'm adding an in_function overload that takes a name. I'm using an overload rather than changing the existing signature, so callers without a name keep working. The walk, walk_scopes and disassemble paths pass the qualname or name. The jump-range error in Instruction::to_bytes passes the name when the function has one. Tests should check that text equals report(), that the line is dropped when there is no file, that the fallback to file_ works, that notes are joined, and that the function name flows through.